On the server account page, keyboard use during a connection search is awkward. Pressing Enter in the address, user or password field starts a search, but the focus stays in a field that has just become read-only. Space therefore cannot stop the search. Escape does nothing unless the focus happens to be on "Abbrechen". The labels of the two frames on the page also sit in columns of different widths, so the fields do not line up. The wanted result is that the labels of both frames are aligned. Escape anywhere on the page should stop a search, the same as "Abbrechen" does. Starting a search from a field should move the keyboard to "Abbrechen", and the end of the search should move it back to "Verbinden".

Today showServer hands the focus between the two commands on every refresh. It works out focusOnCommand from whether cmdVerbinden or cmdAbbrechen has the focus, and if so it focuses whichever command matches the busy state. When the search starts with Enter in txtAdresse, txtBenutzer or txtKennwort, neither command has the focus. The field keeps it, and that field has just been made read-only. Also, because the focus is reapplied on every call, it is not tied to the moment the state changes. A refresh while the user is elsewhere could pull the focus back as long as it sits on one of the commands.

I want the focus to move only on a transition. To get that, I keep the last busy state that was shown in a new member, m_serverBusyShown, set to false in the header. From it I derive started and ended. At the start, if the focus is on cmdVerbinden or on one of the three fields, it goes to cmdAbbrechen. At the end, if the focus is on cmdAbbrechen, it goes back to cmdVerbinden. I read the focus through QApplication::focusWidget(), which means including QApplication, and compare it to the widgets directly. This avoids calling hasFocus on each of them. If the focus is somewhere else on the window, I leave it alone.

For Escape I don't want to override keyPressEvent in every field. Instead I add a QAction to the page with the Escape shortcut and Qt::WidgetWithChildrenShortcut, and connect it to ServerAccountSetup::stop, just as cmdAbbrechen is connected. The shortcut then fires wherever the focus is inside the page, and only on this page, not on the other tabs. Calling stop when nothing is running should probably be harmless, but I still need to check that in ServerAccountSetup. There is also a possible conflict with an Escape handling on the window or dialog level, which I need to look at.

For the layout, the labels of the upper grid and of the collection frame (cgrid) sit in two separate grids, so their first columns size independently. I take the largest sizeHint width among addressLabel, userLabel, passwordLabel, bookLabel and calendarLabel. I set that as the minimum width of column 0 in both grids. This is simpler than merging the frames into one grid.

The silentServer test already checks that the focus lands on cmdAbbrechen. I extend it as follows. With the search still running, I press Escape on the focused widget and wait until the search is no longer busy. Then the focus should be on cmdVerbinden. Next I press Return in txtKennwort, which should make the search busy again with the focus on cmdAbbrechen. That pins down both transitions, the path that starts in a field, and the page-wide Escape.